MainWindow is overloaded: the picture edits (quarter turns, automatic contrast, swapping the pictures, resizing, cropping), the file handling, the clipboard and wallpaper work all live in it directly. Move the picture edits into their own component with the same behaviour, so the window shrinks and each part is easier to read and test.

At the moment the script window's panel steps call main.RotateLeft, RotateRight, AutomaticContrast and SwapPictures directly on MainWindow. The resize window calls main_.ResizeSource the same way. Those members are moving into a PictureCommands object that MainWindow builds after BuildMenus and BuildCentre. It gets the pieces it needs: the workspace, host, render controller, views, file state and tool windows. MainWindow exposes it through PictureEdits(). So here I switch the four step cases to main.PictureEdits() and include picture_commands.h. I do not keep forwarding wrappers on MainWindow, because that would leave the window's interface as wide as before.

BindCommands now runs after the command objects exist, so the actions bind to them and are not null. The guards must travel with the code unchanged. Rotation does nothing while the text window is open or while a message loop is pumping. The quarter turns add no history entry, automatic contrast undoes, and swapping records entries. The tests should drive these through Actions().Trigger, with names such as "rotate-right" and "swap-pictures", so they check the bound path and not a member call.